When a page is laid out from its position alone and it begins inside a table, the table, row and cell open at that point are rebuilt from their element records. If the page starts exactly at a row's or a cell's tag while the preceding row (and cell) were still open, for example because their end tags were omitted or a cell was ended by a nested table, the layout shows an extra empty row or cell at the top of the table. That row or cell does not exist in the text, and the same page reached by paging forward does not have it. Both ways of reaching a page should lay it out identically.

Right now `ReadTable` takes the table item, steps past it, and reads everything up to the table's end mark, normalising and filling the grid. It trusts that whatever follows the table item is real content. When the page is rebuilt from a position, the reopened row and cell sit at the table's own position. A row or cell tag at that same position then closes them straight away. The result is a row, or a cell, made of nothing but its opening item, its end marks, and perhaps paragraph formats and style runs. The grid records it as a genuine empty row or cell, so this page differs from the one reached by paging.

I want to remove that phantom before the read loop starts. I'll add a separate step, called right after `walk.Next()` in `ReadTable`, with the table's position captured first. The check is strict. The next item must be a row at the table's position, optionally followed by a cell at that position. After that, every item at the position may only be a paragraph format, a style run, a cell end mark or a row end mark, until a new row or cell item appears. If anything else appears, or the position moves on first, I leave the items alone, because then the opened row really holds content. Reaching the end of what has been read means calling `ReadMore`, and if that fails `ReadTable` returns `Read::kFailed`.

Which part to drop depends on the closing tag. A row tag drops both the row and its cell. A cell tag drops only the cell, and only if there was an opened cell and no row end came in between. After a row end, the new cell belongs to a different row, so the opened cell was not simply closed by it.

I considered ignoring empty rows when filling the grid instead, but that would also swallow empty rows that really are in the text. Erasing the items from the store keeps the rest of `ReadTable` unchanged, because its loop then sees the same sequence that paging would give it. I erase only the row and cell items and the two kinds of end marks, from the opening up to the closing tag. The formats and style runs stay, since they probably still govern what follows. Erasing shifts later items down by one each time, so the loop compares `at.order + erased` against the closing tag's original order, and only advances the cursor when it keeps an item.

For tests I want a table whose second row starts without the first row's end tag. Starting the page at that row's tag should give exactly the rows that paging to it gives. I also want the cell-tag case, a case with a row end between, which must keep its cell, and a case where real content precedes the closing tag, which must keep everything.